Each file follower holds more memory than it needs once it is idle. After it catches up on a backlog, its buffer keeps the room it grew to. Followers should stay small when idle, so that processes watching many files do not pile up unused memory.

Today the default `read_size` is 64 KiB, both in `Options` and in the constructor's fallback for zero. `DeliverBuffered` only calls `shrink_to_fit` when the capacity exceeds twice `batch_size`, which is 256 KiB by default. So a buffer that grew while draining a backlog can keep up to 512 KiB for good, and only a very long line ever triggers a release. I plan to lower the read size to 16 KiB everywhere it is defined, including the `kReadSize` constant in the fd reader, so the defaults agree. I also plan to tie the shrink threshold to four times `read_size` rather than to `batch_size`. That way, ordinary backlogs also give their room back once the leftover partial line is smaller than one read.

The `batch_size` floor against `read_size` stays as it is. A caller who sets a large `read_size` still gets a threshold that grows with it. `shrink_to_fit` is only a request to the allocator, so a test should check that capacity drops after a multi-batch backlog is delivered and the remainder is short. It should also check that small steady appends never trigger a shrink.